The CuePlayer tests are longer than they need to be. The level-to-volume table is built from a vector of QString pairs, the format and duration checks for each shipped cue take four separate assertions, the recording sound output is a full class with a private member, and the quiet-playback test copies timing and captured output into locals before checking them. I want these tests made compact and easy to scan, in line with the tightening going on in the other test files, while keeping every behaviour they pin down today.

The level table in VolumeForLevel is a std::vector of QString and double pairs built with QStringLiteral, and the failure message converts each level back with toStdString. A plain array of const char* and double pairs says the same thing in two lines. I convert each level with QString::fromUtf8 at the call to volumeForLevel and stream the raw C string into the failure message, so no conversion back is needed. One thing changes in meaning: the empty case used to be a null QString(), and QString::fromUtf8("") gives an empty string that may not be null. volumeForLevel should map both to 1.0, and the test still expects that for the empty case.

In ShippedCuesDecode, the sample-rate and channel checks can become one EXPECT_EQ comparing std::pair(sampleRate, channels) with std::pair(44100, 1). A failure then prints both values together. The two duration bounds can become one EXPECT_TRUE that durationSeconds() is at least minSeconds and at most maxSeconds. That gives up the per-bound message, but the SCOPED_TRACE with the cue name still says which clip failed. I want the bounds to stay inclusive, as they are now.

RecordingOutput only collects calls. Making it a struct with a public reference member named calls removes the public and private sections and the m_ prefix. The constructor parameter is then named into, so it does not shadow the member. Nothing outside the test reads it, so I see no reason to keep the encapsulation.

In PlaysTheNamedCueAtTheLevelsVolume, the three EXPECT_DOUBLE_EQ checks on the recorded volumes become a single EXPECT_EQ between two std::array values, {0.22, 0.12, 1.0}. That is exact comparison rather than ULP tolerance. I think that is acceptable here, because the player should pass through the same constants that volumeForLevel returns and no arithmetic is applied to them. If that ever changes, this check is the one to loosen. I also attach a message to the ASSERT_EQ on the call count, because the easiest way to get the count wrong is for an unknown or empty cue name to start playing something.

In PlayingWithoutASoundDeviceIsQuickAndQuiet, the locals teardownMs, out and err exist only to be checked at the end. I check lifetime.elapsed() straight away against 600, before fetching the captured output, so the teardown timing is still read before any other work. The captured stdout and stderr are then compared with empty strings directly. The slowest-playCue check now comes last, with its microsecond message and the 20'000'000 ns limit unchanged.

Nothing in production code needs to change. The behaviours still covered are these: exact-case level matching with 1.0 as the fallback, mono 44100 Hz shipped cues within the duration bounds, peak level and a soft start, decoding each cue once and reusing it, ignoring unknown and empty cue names, and silent, fast playback when no sound device is present. The rewrite is correct if all of these still hold and the same regressions still fail.